The devdisk test suites use generic fixture names such as SessionTest, PersistenceTest, VaultTest, AdminHttpTest, WebTest, FeedsTest, FaultsTest and CompanyTest. Names like these easily clash with suites elsewhere in the project if the tests ever end up in one runner. They also make it awkward to pick out or skip just the devdisk tests with a name filter. Every devdisk suite should have a name that clearly marks it as belonging to devdisk. The tests themselves, their individual names and what they check should stay exactly as they are.

This file holds the session tests for devdisk. A fixture class, SessionTest, derives from DiskTest and adds a try_login helper. The TEST_F cases cover the login reply with token and account, the shared refusal message for a wrong password or an unknown email, the 428 prompt for an authenticator code, the RFC 6238 test vector, 401 for a missing or unknown token, and the device list with revocation. The fixture sits in an anonymous namespace inside ostrel::devdisk::testing, so the C++ linker never sees a conflict. Googletest works differently. It registers suites by the plain string from the first TEST_F argument, and the namespace plays no part in that.

That string is the problem. "SessionTest" is a very ordinary name, and client or sync code in the same project could easily have its own suite called that. If two fixtures with the same suite name are ever linked into one test binary, googletest fails them at runtime because the same suite is backed by different fixture classes. Even in separate binaries, a filter like SessionTest.* or a report grouped by suite can't tell devdisk apart from anything else. The sibling suites (Persistence, Vault, AdminHttp, Web, Feeds, Faults, Company) have the same weakness, so I'm renaming all of them together, not just this one.

The fix is a consistent Devdisk prefix on every fixture: DevdiskSessionTest here, and DevdiskVaultTest for the one that is only a using alias of DiskTest. The alternatives are worse. A distinct C++ namespace wouldn't help, because googletest ignores namespaces when naming suites. Renaming the shared DiskTest base wouldn't help either, because the suite name comes from each fixture, not from the base. A prefix also makes --gtest_filter=Devdisk* select the whole devdisk set in one pattern.

Inside this file, the class declaration and every TEST_F first argument have to change together. A TEST_F that still names the old class would fail to compile, which is a useful check. The protected try_login helper, the test bodies, the expected statuses, and the Russian detail strings all stay untouched. Only the suite half of each test's full name changes, and the case names stay the same. CI scripts, sanitizer suppressions or documentation that filter on the old suite names would probably need updating too, and that still needs a look.

No new test is needed. The way to confirm the change is that every case still builds and passes under its new suite name, and that a Devdisk* filter picks up the session, persistence, vault, admin, web, feeds, faults and company suites with nothing missing.